The HTML protocol does not work from the program windows. In the peak table window, the "HTML" button should write the protocol page into the results folder, filling it from the installation's blank and the component list. It should then open the page in the system's viewer. The main menu's "Протокол HTML" item does nothing today. It should open the last written page again, or tell the user "Нет файла \results\prot.htm" when there is none. The protocol number must go up with each protocol, and an open settings window must show the new number.

Today the main window's Html1Click is an empty body, so choosing "Протокол HTML" does nothing at all. The peak table's SpeedButton6 is meant to produce the protocol. Nothing in the window tests drives it, and there is no way to hand the windows something that opens a file outside the program. The fix has two sides: writing the page from the table after Enter, and showing an existing page from the menu. Both need to reach the desktop's viewer.

Opening a file externally is a side effect I do not want in tests. So I make it a dependency, a shell object passed to CreateProgramWindows next to the dialogs, clock and printer. The fixture then passes a RecordingShell and can check the paths it was asked to open. Html1Click wraps its work in the usual handler and returns early when no shell_ was supplied. It calls OpenHtmlProtocol with state_.Start and the shell, and reports a non-empty message through dialogs_.info. Keeping the file-exists check and the message text in the results side means the form stays thin. The table button can then probably share the same opening path once it has written the page.

The protocol depends on several installation files: formu.dat, prot.dat, mask.dat under space, and doc/pdk.htm. It also needs a komp.dat with the workplace-air heading and padded component names with numbers. In the test I copy the real installation files rather than inventing minimal ones, so the check runs against the blank users actually have. For components I use benzene and toluene, matching the two calibration lines, so both names should land in table cells. No cell should fall back to "?", the marker for an unmatched component.

The edge cases are ordering and state. Before any protocol exists, the menu item must answer with the "Нет файла" message and open nothing. After one press of the table button, results/prot.htm must exist and have been opened exactly once. The counter in space/prot.dat must read "1" on its fourth line. The page should name the source file h1a.hrm and carry the "по 1 веществу." phrase. The awkward case is the settings window, Form16 from usthtm7, being shown while a second protocol is written. Its Edit1 still holds the old number and would write it back on save. So writing a protocol must refresh that field to "2" when the window is visible. The protocol code has to reach the window set for this, and that needs a look.

Beyond this form, the window-creation dependency struct gains a shell field. Other callers of CreateProgramWindows and the real application entry probably need a concrete shell implementation passed in. I still have to check those sites.

The test pins down the missing-file message, the written and opened path, the incremented counter, and the component cells without "?". It also covers the settings field updating, and the menu item reopening the page so the shell has three opens in total. As a manual aid, when VK7_SCREENSHOT_DIR is set the test renders the page with a headless browser into a PNG. That lets someone eyeball the layout without making the normal run depend on a browser.